The "我的收藏" entry in the personal pages opens only a placeholder screen that says the feature is coming later. Users cannot see or manage their favourites. That entry should open a real favourites screen. It should list the videos, teaching videos, news, academies, tutorials and questions a user has collected, and let the user take items out.

In installPersonalScreens, every personal page is a factory lambda on the pages struct. Most entries, such as ownVideos, createdCircles and accountSafety, already construct real controllers. favourites still returns a LaterScreen titled "我的收藏" with an empty body, and a comment says the favourites are not built yet. Now that a favourites controller exists, MyFavoritesVC under personal/favourites, this hook-up is a one-line swap to `new MyFavoritesVC` plus its include. It follows the same pattern as ownVideos, so I am not routing the screen anywhere else. The userAlbum placeholder stays as it is.

The real work is in the other pieces. One is the request class that pages each kind of list and sends the matching removal action. The other is the sample state, which has to remember removed items so an uncollected entry disappears from its list and comes back once it is collected again. Tests should pin down each list's action and param shape, including the different paging keys for questions. They should also check that removal filters that user's list and leaves other users' lists alone.